The domain-controller list tests repeat themselves. One test drives BuildDCList directly for CORP and SALES, and the ConfigureDCList test then checks the same announced CORP list a second time through the configuring path. I want this coverage folded into the ConfigureDCList test and the separate test dropped. Nothing should be lost: the announced controllers in order for both domains, the previous list kept after a failure, and a cursor that is restored and not left busy. This matters because the wider test suite is being trimmed of overlapping scenarios, and duplicate tests make behaviour changes costlier to follow.

Right now the BuildDCList test starts from a list holding "stale". It calls BuildDCList for CORP and then for SALES. It checks that the list becomes DC1, DC2, DC3 and then SDC1, SDC2, that the busy cursor is off, and that a cursor was recorded. The ConfigureDCList test already calls ConfigureDCList for CORP with the check on. It asserts that the call returns the previous list, DC3 then DC1, and that the configured list becomes DC1, DC2, DC3. So the CORP half of the BuildDCList test is pure duplication. The configuring path also replaces an earlier list, so it covers what the "stale" starting value was there to show.

I keep the scenario inside the ConfigureDCList test because that is the entry point the rest of the code goes through. BuildDCList still gets its failure coverage from the neighbouring test that intercepts failing calls. I am not writing a new helper or a parametrised test. After the CORP call I add a second ConfigureDCList call for SALES and expect SDC1, SDC2. I also attach a message to the CORP expectation stating that the list is the announced one, in order. The new test name should say what the test now proves: it takes the announced list unless the check is off, and it keeps the previous list on failure.

One consequence needs care. The failure step at the end still configures CORP through an interceptor that fails with "The network path was not found. [53]". The list it must leave untouched is now SDC1, SDC2, not the CORP list. That makes the check stronger, because a failed CORP call that wrote CORP controllers would now be caught. The cursor assertion from the removed test moves to the end as well: busyCursor is false and the recorded cursor is not empty after the failing call.

What the test must pin down: ConfigureDCList returns the previous list; the configured list becomes exactly the announced controllers, in order, for each domain in turn; a failure throws the given BuildDCList message and leaves the prior list alone; and the cursor is restored even when the call throws. The related scan-driver and scan-domain tests are being merged in the same spirit, so I should check that nothing else still refers to the dropped test's name.